Parsing a database URI or an ODBC connection string keeps its own copies of the database type and connection adapter, which can drift from what the dialect registry says about that dialect. The parsed result should report both as facts of the dialect it names, so there is one answer.

Right now TDatabaseURI carries DatabaseType and ConnectionType as plain data members. ParseURI and ParseDataSource fill them in, and an ODBC string ends up with cnADO. The dialect list also describes these values, so the same facts live in two places. The OLE DB and MS Access dialects don't even set a ConnectionType. The ADO answer for an ODBC source comes only from the parser, and that is probably why the two could disagree.

I could keep the fields and copy them from the dialect during parsing. But any other code that builds or edits a URI could still set them out of step. So I'll make DatabaseType() and ConnectionType() accessors that read from the dialect the URI refers to. The oledb and access dialects then need to declare cnADO themselves. Database stays a parsed member. The existing tests should keep pinning the scheme-to-type and scheme-to-adapter mapping through the accessors, and check that an ODBC string with a server or data source still reports cnADO and the expected type.